The per-key detail of a game falls short in two ways. When a key is missed, nothing records what the player typed instead, so repeated confusions such as "t" for "y" cannot be shown. Also, when an input method commits a whole phrase at once, the characters after the first are counted as timed hits of zero seconds, which drags their averages down. Each miss should record the character typed and how often. Characters committed together as a phrase should not be timed one by one; the phrase's count and whole duration should be kept for the game instead.

Today the key-detail test feeds a scripted sequence of keys and composed commits into a game, then compares each target's targeted, missed, timedHits and hitSeconds with expected values, along with the hero and rival unit times. A miss only increments missed. Nothing links it to the key that was actually pressed. The training case with a character beyond U+FFFF shows the timing problem. "𠮷野" is committed in one go at 0.5 s, and 野 is expected to have one timed hit worth 0 seconds. That hit never had a time of its own, but it still counts toward the per-character average as if the player had been instantly fast.

The cause is that the judging treats every character of a commit as a separate timed key. Only the first character carries the interval since the previous key, and the rest get nothing. Splitting the phrase's time evenly across its characters would invent precision the input method never provided. So I am keeping the phrase whole. Its characters are still judged and counted as targeted, but none of them gets a timed hit. The GameResult carries committedHits and committedSeconds, which hold the number of such characters and the time from the key before to the commit. TargetStats gains typedInstead, a map from the character typed to the number of times it was typed in place of the target.

On the test side, DetailCase needs committedHits and committedSeconds, both defaulting to zero, so existing cases stay valid without edits. typedInstead has a default in TargetStats, so the four-value initialisers keep compiling. ExpectTargets compares typedInstead exactly. The test body checks committedHits exactly and committedSeconds with the same small tolerance used for hitSeconds, because the pause is a float.

Existing cases pin down the miss bookkeeping. In the "X" typed where "y" was due, y now expects {X: 1}. In the case where "x" lands on "a" and is then backspaced, a expects {x: 1}. For the U+FFFF case, 野 drops to zero timed hits and the game reports two committed characters with zero seconds. The commit is the first input of the game, so it has no preceding key. The lone 𠮷 at 1.5 s is still a commit of a single character. It keeps its own time of 0.7, because a one-character commit is no different from a key.

A new case covers a real phrase. か is committed alone at 0.5 s as the first key, so it is untimed. "な漢字" follows at 2.5 s. The phrase's time is 2.5 less the first key and its pause, which is 1.9 s, and it is kept whole: な, 漢 and 字 each count one targeted and zero timed. After that, a stray "x" misses the next か and a backspace follows. This checks that a miss after a phrase still lands on the right target and records what was typed.

Other parts of the project have to follow: the history schema needs to store misses and committed figures, and the reader has to sum them, including games still in memory. Those pieces probably need their own tests. In this file, the invariant that every judged key is counted against exactly one target still has to hold, because committed characters remain targeted.